When two instances of the program run at once, the second one treats the first one's in-progress download journal as an abandoned download. It offers that download for recovery, and it can write a done mark into a journal that the other instance is still appending to, which corrupts it. A journal that a running download is writing should be skipped when pending journals are listed. Any attempt to open it for writing should fail with a clear message saying a running download is writing it. This must hold on POSIX and on Windows.

On POSIX the journal file is opened exclusively with O_EXCL when it is created. Reopening it through openAt, which is how a done mark gets appended, uses plain O_WRONLY with nothing guarding it. pendingJournals reads every file with the journal extension and has no way to tell that another process still holds one open. On Windows, openAt already opens with FILE_SHARE_READ only, so a second writer fails with a sharing violation. That error currently comes out as a generic "Cannot write", and nothing lets the listing code skip such a file.

On POSIX I want flock rather than fcntl record locks. A fcntl lock belongs to the process and is dropped when any descriptor of the file is closed. readJournal opens and closes the journal, so reading would silently release the writer's lock. flock stays with the open file description and goes away when the process ends, however it ends, so a crash never leaves a stale lock behind. create and openAt both take LOCK_EX | LOCK_NB. On EWOULDBLOCK they close the descriptor and throw a FileError saying the file is being written by a running download; any other error goes through fail. A new static, inUse, opens the file read-only and tries LOCK_SH | LOCK_NB. It reports the file as held only when that try fails with EWOULDBLOCK, and a missing file counts as not held. The Windows version tries a read handle with FILE_SHARE_READ and reads a sharing violation as held. Since flock locks between separate open descriptions, this also works inside one process, and the header can promise that.

pendingJournals then skips files where inUse is true, and the doc comments for pendingJournals and markJournalDone mention the new behaviour. A test should keep a DownloadJournal open and check four things. While it is open, pendingJournals is empty and markJournalDone throws FileError. After close, the journal is listed and its records are intact.